A persistent commit record is made durable by syncing the whole file system that holds the queue manager. That flushes every other writer's data on that disk too, so commit cost depends on unrelated activity. Persistent records should be made durable by syncing only the record and its folder.

Today `writeRecord` writes the encoded record, closes the file, and for a persistent record calls `fs::syncFileSystem(qm)` once. The comment defends this: one syncfs covers both the bytes and the name, and the folder handle held since MQCONN reports write-back errors. The cost is that syncfs flushes everything dirty on that file system, not just our record. How reliably it reports errors probably depends on the kernel as well. I will sync the record file itself before closing it, only when `record.persistent` holds and the write succeeded. `fs::firstFailure` keeps the sync error ahead of any close error. After the close, I sync the queue manager folder with `fs::syncDirectory` and change the failure note to plain "sync". The stale comment goes.

This adds a step to the MQCMIT design description: sync R, then sync QMGR, then the renames. So the later step numbers, "2-5 fail", "carried forward as MQCMIT 6-7" and the boot note's "1 and 4-5" all need renumbering. Each persistent commit now makes one more sync, so tests that aim `failSync(n)` at a particular sync need checking. They should pin down that a failure of either new sync makes MQCMIT answer 2003 and back the unit out.